The per-layer ordered write queue is still called TransitionWorker, but it now carries every on-air write: cuts, fades, Direct Show, panel toggles, clears. The name misleads readers into thinking it only handles transitions. It should be named for what it does, consistently across the editor window, control panel, play list and run thread.

Today the editor window holds a std::unique_ptr<TransitionWorker> layerQueue_. Its comment already says every on-air write of the window goes through the layer's ordered queue, so an off air after a take never overtakes it. The control panel keeps a clearQueue_ of the same type for its "Clear n" buttons. The play list and the run thread pass it around as a "worker". The type's name is the odd one out. The editor window's and control panel's member names already treat it as a queue.

I'm renaming the type to LayerQueue and its header to LayerQueue.h. Behaviour stays the same: Submit, BusyPolicy::Queue, SubmitResult::Refused, Done and WaitIdle keep their meaning. A typedef alias would leave two names in use, so I'll do a plain rename. Along with it go the forward declarations, the includes, the TPlayList constructor parameter and worker_ member, TRunThread::Settings::Worker (now Queue), and the comments that say "transition worker". The thread-rules test lists calls by name, so its "TransitionWorker::WaitIdle" label becomes "LayerQueue::WaitIdle". The existing tests should still pass unchanged apart from the names. I'll grep for any remaining uses of the old name in other files before building.